On Linux under X11, the wait indicator and the splash screen often show up as empty windows. Nothing is drawn in them until the long work they announce has finished. On Windows both paint as soon as they appear. Both windows should be fully painted before the work starts. Separately, the wait indicator's sweep must stay well-defined for extreme inputs, such as a very large position or a negative maximum.

In BeginWait the form is shown, raised and repainted at once, because the caller's work then runs on this same thread. That works on Windows, which paints a window the moment it is shown. X11 maps the window later, and Qt paints nothing into a window that is not yet exposed, so the repaint is lost. The splash's SetPosition has the same problem. I'll add a shared helper that processes events, but not user input, until the window handle reports it is exposed. It gives up after a short timeout so a window manager that never exposes the window cannot hang us. Pumping all events would let clicks reach the application mid-work, and a blind sleep would not be reliable. The splash should wait on each SetPosition after each show only until the window is exposed, so I'll keep a flag and reset it in showEvent.

In SweepColumns the step arithmetic is 32-bit. With a negative maximum, the divisor m is negative, and the steps and the running colours can then overflow 32 bits. I'll carry acc and step in 64 bits. I'll also clamp the peak only to the int range instead of folding it to width, so a peak beyond the strip is kept. Tests should check that position INT32_MAX with maximum 1, and maximum -1, each still yield exactly width columns.